The division section of the tuning file is empty, so the division routines have no shared crossover points. This matters now because single-limb division and remainder entry points (mpn_divrem_1, mpn_mod_1, mpn_mod_1_preinv and related ones) are being declared, and each has to pick a method by operand size. Without agreed thresholds, every routine hard-codes its own cutoffs or always uses one method, which is slow for short or long inputs. I want one documented set of size thresholds for single-limb, multi-limb, Hensel and inverse code, kept next to the other tuning values.

Today the tuning file has section markers for division, radix conversion and gcd, and the division one has nothing under it. The header now declares mpn_limb_reciprocal, mpn_reciprocal_3by2, mpn_divrem_1, mpn_divrem_by2, mpn_mod_1, mpn_mod_1_preinv and mpn_mod_34lsub1. Their implementations need to decide when to precompute a reciprocal and when to fold with residues of powers of B, so the cutoffs should be defined where the rest of the tuning lives and not inside each source file.

For the single-limb cases, a reciprocal costs about as much as two hardware-divide steps. That puts the normalized crossover for mpn_divrem_1 at 3 limbs and the unnormalized one at 4, since the shift adds a little. mpn_mod_1 gets the same split for its plain reciprocal form. The folding forms need precomputed residues, so they start later. The one-limb fold starts at 8 for a normalized divisor and 6 for an unnormalized one. The two-limb fold starts at 10 and only applies when the divisor is below 2^63. The four-limb fold starts at 20 and needs a divisor below 2^62. Those divisor bounds are the real edge cases: the fold routines must check them and not rely on size alone.

For multi-limb division I set the schoolbook, divide-and-conquer and Newton boundaries separately. There is one set for full quotient and remainder, one for quotient only, and one for the approximate quotient. Each caller wants something different: the quotient-only path has no remainder to keep, so it stays on schoolbook longer. I also add a skew limit for Newton with a short quotient, a fudge margin for mpn_div_q, a reciprocal crossover and a wrap-product block size. The Hensel and binvert cutoffs, plus the point where divisibility by one limb switches from the Hensel residue to mpn_mod_1, go in the same place. I could use one DC and one Newton threshold for everything, but the costs clearly differ, so I keep them separate. I keep them as constexpr values of mp_size_t, not macros, so they type-check against the size arguments.

The implementations that use these names still need a look, so each one reads its threshold instead of a literal. The ordering should make sense: each DC threshold is below its Newton threshold, and the preinv thresholds are below the fold thresholds. A static_assert for that is probably worth adding.

Tests should cover sizes just below and at every crossover, for normalized and unnormalized divisors. For the mod_1 folds they should use divisors right at 2^62 and 2^63, so both branches are checked against a plain schoolbook reference.